The fuzz target for the LZH and LH5 encoders runs too slowly. It lets each input carry up to 24 KiB of content, and under the sanitizers the coders spend time in proportion to the content, so the fuzzer gets through few runs a second. Make it fast again. It must still reach every kind of symbol, code table and block the encoders write.

The harness caps the content at kMaxContent, now 24 << 10. The header comment justifies 24 KiB: it wraps the 4 KiB LZH ring, slides the LZH parser's buffer at 20 KiB, reaches across the 8 KiB LH5 dictionary and forces a second LH5 block. The trouble is cost. Each run pays the encoders' set-up, then roughly 0.2–0.3 ms per KiB under the sanitizers, so a full-size input takes several milliseconds. At 2 KiB the target stays above 2,000 runs a second. Short content still produces every symbol kind, code table and block type. The behaviour that only long input triggers (ring wrap, full-dictionary matches, the codec's 8 KiB output block, buffer slides, a second LH5 block) belongs in the encoder tests and the shared vectors with their long generated inputs, not in the fuzzer.

So I set kMaxContent to 2 << 10 and rewrite the comment to say where the long-input cases are covered. Separately, the fuzzer should stop generating bytes that would be thrown away, so I add a fuzz-options line with -max_len=2049. That is one byte of header (method and piece size) plus 2 KiB of content. I still need to check that the encoder tests really use inputs around those sizes.